The emulator already tracks the brightness and mode packets a host sends, but the window ignores brightness. Frames stay at full intensity whatever the host sets. The window should dim the shown frame the way the real panel's backlight would, so host brightness controls can be checked visually. Brightness and mode recording should be covered by tests.

Today EmuDevice::handle stores a one-byte Brightness payload in m_brightness and a one-byte mode payload in m_mode, but it tells nobody. EmuWindow only draws frames and segments, so the brightness value never reaches the screen. Polling the device from the window would couple the two classes. The device already pushes frames and segments to the window through signals such as frameDecoded, wired up in main. So I'll add a signal that carries the raw 0..255 value, emit it when the brightness packet is handled, and connect it in main to a setBrightness slot on the window. The window keeps 255 as its default, clamps the value with qBound, and after drawing the frame paints a black overlay with alpha 255 minus brightness. At 255 it skips the overlay.

In the device test I want to pin down several things. Mode starts at 0. A brightness packet of 127 followed by expansionMode(true) leaves brightness at 127 and mode at 1. The signal fires exactly once, carrying 127. expansionMode(false) returns mode to 0. A window test should check that a red frame at 240 reads roughly 240, 120 and 0 at brightness 255, 127 and 0, within a small tolerance for rounding, and that green stays 0.